Printing can only put a view on paper at its actual size, one view pixel per point, so anything larger than the page is simply cut off. There is no way to ask for it to be shrunk to fit. Every job must also go through the page and print dialogs, so a program or a test cannot send a job straight to a PDF file with a chosen paper and orientation. A commit that fails to write goes unnoticed. I want a fit-to-page choice in page setup that lasts for the rest of the run. I want `BPrintJob::SetSettings` to take a message with "paper", "orientation", "scale" and "file", and `CanContinue()` after commit to say whether the pages went out.

Right now `ConfigPage` either returns the test answer's `confirmPage` or runs a bare `QPageSetupDialog`. `DrawView` scales the painter by printer resolution over `kit::kDotsPerInch`, so a view pixel is one point. It then translates by `where` minus the rect's corner and clips to the rect. Nothing else about the page matters to it. `CommitJob` calls `painter->end()` and drops the result, so a PDF that could not be written looks the same as one that was. There is no path that configures a job without `ConfigJob`, since only that path sets `jobConfigured`.

For scale I add a `print_scale` to the job's private state. I also keep a run-wide copy in a static behind `kit::RunPageScale()`, because the header promises the page setup's scale holds for every later job until another setup changes it. A new job copies the run scale, and `ConfigPage` writes both. A scale in settings, by contrast, is for that job only, so `SetSettings` touches only `fPrivate->scale`.

For the dialog, Qt gives no hook for extra fields. Its page setup dialog on this platform lays itself out as a vertical box with the buttons last. I insert a "Scale:" row with a combo box just before the last item, but only if `layout()` really is a `QBoxLayout`. Otherwise the dialog runs unchanged and the scale is left alone, which is a better fallback than a separate dialog. The test path gains an optional `answers->scale`, probably a new `std::optional` in the answers struct. `ClearPrintAnswers` must reset the run scale so tests don't leak into each other.

Fit to page draws the view's whole `Bounds()` and ignores `rect` and `where`. Working in points, it uses `paintRect(QPageLayout::Point)`, takes width and height as `Width() + 1` and `Height() + 1` to match the clip, and picks the smaller of the two ratios. It then centres the result on the printable area and offsets by the bounds' left and top. The clip is still set from `rect`, now reassigned to the bounds, so nothing outside them is drawn.

`SetSettings` takes ownership at once through a `unique_ptr`, so the message is deleted even on `B_BAD_VALUE`. It checks every field's type, the paper name against a small table, orientation and scale values, and a non-empty file, all before it changes the printer. That gives "nothing set" on error.

A "file" means PDF output, marks the job configured, and without "paper" uses the locale's paper. For that I read `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l` on a `newlocale(LC_PAPER_MASK, "")`. glibc returns those as integers in the pointer slot, hence the union. A fuzzy `QPageSize::id` match gives the size, with A4 when none matches. Orientation is only applied if the field was present. `CommitJob` sets `cancelled` when `end()` fails, so `CanContinue()` reports it, as the header now documents.

Tests should pin down several things. A wide view at fit-to-page should come out scaled down and centred. The scale chosen in page setup should carry to the next job and reset on clear. Each bad field should be refused with the printer untouched. A "file" job should write a PDF without `ConfigJob`, on the locale's paper when none is named. An unwritable path should make `CanContinue()` false after commit.